During a Download all, the only sign of progress is the task bar; the window title never changes. So with the window minimised or behind others, there is no way to see how far a run has got or how fast it is going. Inside the list, the status column stays narrow when the window is made wider. A downloading row's status, with its percentage and speed, stays cut off and can only be read from a tooltip. While a run is going, the title should show its progress, speed and paused state. When the window is widened, the status column should first get enough room to show that status whole.

Right now `take_reports` passes each run report only to `notices_`: progress while running, then a clear when the run finishes or stops, with an end announcement only when it finishes. The title is set once to the program's own text and never changes. In `lay_out`, all the width beyond the start size goes to the name column. `name_column_growth_` records how much was given, so any width the user set is kept. The status column stays at its start width of 100 pixels, and the widest status a download shows, "下载中 100% 10.0 MB/s", doesn't fit. I want the status cells to draw a progress bar too, so I'll give that column its own delegate reading `TrackListModel::kProgressRole`. The delegate is a member declared before the list, so it outlives the list.

For the title I'll follow only the latest run. A report whose run id is older than the one being shown gets ignored. A new run id restarts `run_title_` from now, sets the title straight away, and starts a timer. Only a finished or stopped report for that same run puts the program's own title back. Then a stale end from an earlier run can't wipe the title of the one still going. I'm not updating the title on every 30 ms report tick, because the title would churn far too often. A separate `title_timer_` at one second keeps it steady. The report handler only stores the latest facts and never writes the title itself, except when a run first appears or ends. The plain title string moves out of this file next to the new title builder (`window_title`); how the prefix is joined on still needs a look in the run-title code.

The title's facts come from the stored report (due and ended counts) and from the rows. Each row adds its shown fraction to `running_share`, and rows with no fraction add nothing. The speed is the sum of `bytes_per_second` over downloading rows that aren't paused. I'll only set it when the sum is above zero, so an idle or fully paused run shows no speed rather than zero. The paused flag comes from the pause toggle showing "resume".

For the columns, I'll split the extra width. The status column takes the smaller of the extra width and its shortfall, and the name column gets the rest. Each column has its own growth counter, `status_column_growth_` next to `name_column_growth_`. That way only the change in growth is applied, and a width the user dragged is kept as before. The shortfall is the widest status's horizontal advance in the list's font, plus the margins the delegate leaves. Those margins are the focus frame's horizontal margin plus one on each side, and one more pixel. From that I subtract the start width and clamp at zero. If the margin sum doesn't match what the delegate actually draws, the text will still be clipped, so it has to agree with the delegate's layout.

Edge cases: when the window is only slightly wider, all the extra width goes to status and the name column doesn't grow. Shrinking back to the start size has to return both columns exactly to their start widths. Maximising should keep the same status growth, since it only reaches the shortfall. The existing floor of `kMinNameColumnWidth` still applies when either column is set.

The window test should add a downloading row at 100% and 10 MB/s and check that its status text is the widest one. At the start size the tooltip must be present, which shows the text is cut off. After growing by 300, the status column should have grown by more than zero and less than 300. The name column should take the remainder, the other two columns should be unchanged, and the tooltip should be gone. When maximised, the status width should stay the same and still show the text whole. Back at the start size, all four columns should be at their original widths. The title behaviour also deserves its own tests around `RunTitle`.